The assembler can describe a statement's expected form, with its operands named Rd, Ra, Rb, Rc or "target", but only from inside the parser while it holds a parse rule. The new language server needs the same text, plus the statement's raw rule definition, for hover and completion, and it only has a statement id. The usage text and the definition should be obtainable from an id alone. An unknown id should give an empty result. The parser's own error messages should keep naming operands the same way.

Today `usage(const CParseRule&)` starts from `rule.m_name` and walks `rule.m_elems` from index 1. It appends each literal element verbatim. For each operand it appends a space and then a role name: `kTargetName` for an `Expression`, `kDestinationName` when the matching `m_operands` entry is a `Destination`, otherwise the next of `kSourceNames`, clamped to the last. All of it depends on a built `CParseRule`, which the language server has no reason to construct. The static `kRules` table already holds each rule's id, name, definition and operand specs, so the same text can come straight from it.

I'll add a file-local `ruleOf(id)` that scans `kRules` linearly and returns the entry or null. Two statics build on it: `ruleDefinition(id)` returns the entry's `def` as a `string_view`, and `usageOf(id)` builds the usage text from `entry->operands` up to `operandCount`. In `usageOf`, a `COperand::SymExp` operand becomes "target" and a destination becomes "Rd". Every other operand takes the next source name, clamped as before. The instance `usage(rule)` then just forwards `rule.m_id`, so the parser and the server share one text.

One real difference: literals from the rule's elements are no longer copied. Operands are joined by a single space after the name and ", " between them. That matches the old output only if every rule separates operands with commas. I need to check `kRules` for any rule with other literals, such as brackets, before relying on this. Tests should cover an unknown id (empty usage, empty definition), a three-register rule, a jump rule naming "target", and a rule with more sources than names, which should repeat "Rc".